The WorkedExamples test in the IP-setter suite checks the computed tangents against tangent lengths from a small file-level helper. That helper is called from only one place and hands back its two results through output pointers. A reader has to leave the assertions to find the formula, and the expected values cannot be const. I want the textbook tangent-length formula written where the test uses it, with the expected values immutable, and the comments worded so they no longer point at a separate helper. What the test checks must not change.

Today `tangentLengths` takes two `Shift` values and the intersection angle and writes T1 and T2 through `double*` parameters. It sits between `shiftOf` and `distanceToLine`, and its only caller is the loop in `WorkedExamples`. That loop declares `double t1 = 0, t2 = 0;` and passes their addresses. The zero initialisers exist only to satisfy the out-parameter style, and they make the expected values mutable locals. The formula is a single line per leg: T1 = X_M1 + (Y_M2 − Y_M1 cos IA) / sin IA, with T2 the same under the legs swapped. So the indirection adds a helper definition and a comment block away from the assertions that rely on it.

I will delete the helper and compute `t1` and `t2` as `const double` straight from `s1.xm`, `s1.ym`, `s2.xm`, `s2.ym` and `ia`, just before the `EXPECT_NEAR` calls. The explanatory comment moves with the formula, so the derivation stays documented where it is used. I could return a pair or a small struct from the helper instead. That still keeps a one-use function apart from its only caller, and a two-line expression does not need a name. The comment above `WorkedExamples` names `tangentLengths()`, so it has to say "textbook tangent lengths" instead or it will point at nothing. `distanceToLine` stays as it is. It probably has other callers further down, but I will check before assuming anything about it.

The arithmetic must stay exactly as it is, so the expected values, the 1e-3 tolerance on `startTangent` and `endTangent`, and the 1e-9 check on `intersectionAngle` all stay the same. Division by `std::sin(ia)` behaves as before; the worked-example rows already avoid a zero angle, and I am not changing them. The test should still pass on every row, for both the `ali_IPsetARA` and the `ali_IPsetAA` branches, with no tolerances loosened.